When a text setting is too long, the refusal message always uses the genitive plural "znaków". For small limits this is ungrammatical Polish: "tekst dłuższy niż 2 znaków" should read "2 znaki". Messages should use the correct plural form for every length limit, since users see them.

In fromJson, a text value longer than entry.maxLength() is refused with "tekst dłuższy niż " plus the number plus the fixed word "znaków". Polish needs three noun forms depending on the number: the singular for 1, "znaki" for numbers ending in 2–4 (except 12–14), and "znaków" otherwise. Limits like 250 happen to come out right. A code field with a limit of 2 does not. I'd rather not hardcode a special case here. The project already has, or is gaining, a countedNoun helper in model/polish_plural.h that takes the count and the three forms. I'll include that header and call it, casting maxLength() to long long. It probably returns the number together with the noun. That needs a check, so the text keeps its "N word" shape.

The test for zalWyCode[1] has to expect "2 znaki" instead, and the 250 case should stay "znaków". The teen exceptions and the singular belong to the helper's own tests, which I should confirm exist.